The crowd-attack collision benchmark reports Bullet pairs and manifolds per attack, and its header comment says it reports the memory the step holds on to, but no memory figure is ever produced. We want each run to also report how much heap the fight is still holding after its frames, in megabytes. That way a memory regression in dense or spread crowds shows up next to the timing numbers.

Today `crowdFrame` builds a `Fight`, runs `fight.frame()` inside the benchmark loop, and then sets two counters, `pairs/attack` and `manifolds/attack`, from the world's broadphase and dispatcher. Nothing measures memory, even though the header comment promises it. Bullet allocates its pair caches and manifolds through the C heap, so the simplest honest number is the heap in use after the frames minus the heap in use before the `Fight` is constructed. I'll read glibc's `mallinfo2` and count both `uordblks` (arena bytes in use) and `hblkhd` (mmapped blocks). Large allocations go through mmap and would be missed if I only took `uordblks`. `mallinfo2` is used rather than the older `mallinfo` because the latter's int fields can overflow on a big crowd. This ties the benchmark to glibc via `<malloc.h>`, which I accept for now. Overriding operator new or pulling in an allocator hook would be heavier and would miss malloc calls made from C code anyway.

The baseline has to be taken before `Fight` exists so its construction counts. The reading comes after the loop, while the fight is still alive. The number is a delta in MB, so unrelated allocations by the benchmark framework during the loop could add a little noise. It is a process-wide heap figure, not a per-attack one. I'll also update the header comment to say that.